Every data file reader does two jobs. It parses the file, and it also builds the view from the previous view, picks the variables, and adds derived rows and formula variables. Series frames load the whole view again for each frame just to find ranges over all times. Reading a file should return only what the file holds. Building the view should happen once, in one place, for every format, so the readers stay simple and a series can be read frame by frame without that extra work.

Today `LoadAnyDataFile` and each reader it dispatches to (`LoadDataFile`, `LoadPlot3dFile`, `LoadCgnsFile`) take `previous` and `previousZoneListCount`. They return a `LoadResult` and end in `FinishLoad`, which builds the view. The text reader also calls `SetVariableChoices` to pick the U/V/T/P selectors from the options. `CompleteVariables` then adds 渦度, 速さ and the formula variables. The series code wraps all of this with `LoadSeriesFrame`, `RangeOverSeries` and `ApplySeriesRange`. So the view logic is threaded through every reader. The signature has to pass view state into code that only parses.

I will have the readers return `FileContents`, meaning data, source and the rows named U/V/T/P, through `FinishRead`. The dispatcher becomes `ReadAnyDataFile` with no view arguments. `ReadSeriesFrame` likewise reads a later step with its format's reader, or else reads the file the way `ReadAnyDataFile` does. I will not keep `previous` on a thinner wrapper, because then each reader would still depend on it. "A failed load changes nothing of previous" no longer belongs in this header, since reading has no previous to change.

Callers of `LoadAnyDataFile`, `CompleteVariables` and the range functions probably need to move to whatever now builds the view, and that still needs a look. Tests should pin that the named rows match case-insensitively, that a failed read returns nothing, and that each format yields the same contents as before.